Several mode and sample-rate tests in the main window test suite wait for the settings panel to catch up with the simulated unit. They do this by spinning on a generic wait, even in cases where the window's timers have been stopped or are not driving reads. Those waits rely on something else advancing the device. That makes the tests slow, or flaky when nothing polls. The waits should advance the device themselves, the way the running timers would, so that each check is deterministic. A leftover duplicated rate check at the end of the timer-restart test should also go.

Today the unitMode helper and several slots change the simulated unit, call probe().second() once, and then use DeviceSimHarness::waitFor with a predicate on settingsPanelMode() or settingsPanelFs(). The affected slots are the one that stops timers and switches to 48000 Hz, the one that switches mode and then rate, and the 192 kHz reconnect test with its return to 48000. waitFor probably just pumps the event loop until the predicate holds or a timeout hits. After a single second() the window may need more than one device read before the panel reflects the new mode or band. This is especially true after stopTimers(), where no running timer will issue further reads. So the wait depends on background activity that is not guaranteed.

The probe already offers tickUntil, which one slot uses right after a timer-restart check. Judging by that use, it seems to advance the window's periodic work and re-check the predicate. I'll use it everywhere the panel has to follow the unit. That includes unitMode, and its comment should say the ticks keep the device reading as the running timers do. The alternative would be longer waitFor timeouts, or calling second() in a loop by hand. The first would just hide the dependency. The second would duplicate what tickUntil is for. I still need to confirm that tickUntil works whether or not the timers are active, since some call sites stop them first and others do not.

The slot that checks timer1000ms is active with a 1000 ms interval currently ends with stopTimers() and then another 48000 Hz change plus tickUntil on settingsPanelFs() == 1. That tail has nothing to do with the restart the test is about, and the same transition is already covered by the dedicated rate test. So I'll drop it and let the test end after stopTimers().

Edge cases: in the mode-then-rate test, tickUntil runs before stopTimers() and modals().take(). Extra ticks might raise a modal earlier or a different number of times, so the later take() expectations need a look. In the reconnect test, the band goes to 4 and back to 1, and the effectsOff checks have to hold after the ticked reads settle. The tests should pin down that the panel's mode and Fs band follow the unit within a bounded number of ticks, without depending on wall-clock event processing.